The real-data test suite still has a test that only makes sense when the shipped data has no stations in the eight interpolation states. It either skips or checks a situation the data no longer reflects. It should go, so the real-data suite describes only the data as it is now.

The test SemEstacoesNosOitoEstadosAInterpolacaoAvisaEListasVazias loads the stations and checks whether any state in EstadosInterpolacao has stations. If any does, it calls GTEST_SKIP. Otherwise it loads the localities of state 12 and expects InterpolarParametros to throw EMorvendo with the message about having no stations with known parameters. It also asserts that bd.Estacoes[12] stays empty. The opening check on EstadosInterpolacao ties the test to the assumption that the real data is empty in those states. Once the data gains stations there, the test only ever skips. A test that permanently skips gives a false sense of coverage, so I'm deleting it rather than rewriting it to pass.

The no-stations error path is still worth covering. That behaviour belongs in a test with synthetic data that does not depend on the state of the CSVs, and I probably need to check whether one already exists. The other DadosReais tests, such as the locality and reference checks, do not depend on this one and stay as they are. If the data now has candidates in the interpolation states, a positive test that the interpolation returns sensible parameters for a real locality would pin down the new situation.